Code outside the report writer cannot see the studio logo the way the PDF will draw it. The decoding lives privately inside the report writer. A settings preview, or a test checking whether an uploaded logo will actually appear in reports, has no way to ask. That exposes surprises only when a report is written.

Today the report writer's source file has a decodeLogo inside its anonymous namespace. It returns an empty QImage for empty bytes or for bytes its PNG loader cannot handle, and otherwise returns the bitmap converted through png::WidgetTarget::toImage. writePdf calls it on content.studio.logo. Nothing else can reach it. So a caller that wants to know "will this logo show, and how" has to re-decode with something like QImage's own loader. That could disagree with the program's decoder. I would rather expose the same function than duplicate it.

I'll declare logoImage(const QByteArray &png) in this header, next to writeAll, and include QImage. In the source I'll close the anonymous namespace before the function, reopen it afterwards, and rename the writePdf call. The comment should promise only what the body does: a null image when the bytes are empty or not drawable. It should also say the image sits over the page's white, though that compositing step probably still needs a look. Tests should cover empty bytes and non-PNG bytes giving a null image, and a valid PNG giving a non-null one.